The report command trusts the run folder it is pointed at, and the options given with it. Today a manifest that is a folder, an unknown fit, a shape count that does not match the step, a stray or out-of-order summary line, a sample file missing a sample, or a --sample or --shape past what the run holds are not reliably caught. They may crash the tool, draw something meaningless, or leave a half-written report folder behind. The report should instead refuse with exit status 2 and a message naming the file, line or option at fault. It should write nothing at all, while a request at the very edge, such as the last sample, still works.

The report tool reads three things from a run folder: the manifest output/run.json, the summary table output/main.txt, and the sample file output/samples.txt. It takes --sample and --shape to pick what to draw. The summary reader, read_summary, only returns rows, so a malformed table comes back as an empty or short list with no reason. A caller cannot tell a bad table from an empty one and cannot say which line is wrong. The sample reader already reports "PATH:LINE" reasons, but it probably accepts block numbers, counts and times that no sweep writes. Nothing visibly checks that --sample fits the run's 150 reference samples or that --shape fits the grid. An out-of-range index could then reach the figure code and end in an uncaught exception, which is why I want the test to check that "terminate" never appears in the output.

The cause is that every reader assumes the folder came from a finished sweep. To refuse before writing anything, the report has to read and check all of its inputs up front. That means the manifest's fit, and its shape count against the step. It means the table as exactly one row per shape, in order. It means the samples as whole runs of reference_samples, each with increasing times. Only after all of that passes should it create report/. So read_summary takes the expected shape count and gives back rows plus a why. Its existing special-file test in the run-folder readers then expects false and a reason instead of an empty vector. read_sample_file gets the stricter checks its header comment now spells out, and it leaves the caller's reference and observations untouched on refusal.

I could patch each crash where it shows up in the figure code, but then a hostile folder would still get partway into writing. Checking everything at the entrance keeps one rule: either a full report or none. The same cleanup pass is also where stale .part- temporaries get recognised by temporary_of. A stopped run's leftovers then do not confuse the next run. That belongs to the run-folder side, not the report.

For the test, I produce one real run into "run" with a coarse step (0.5, one subdivision), so it has 12 shapes and 150 samples. For each case I copy it into "case", make it hostile there, and run the report. Copying per case keeps the cases independent. Changing into the copy lets each mutation use the same relative output/ paths. Two helpers keep the cases short. replace_in asserts that the text it edits exists, so a case cannot silently test nothing. folder_instead_of swaps a file for a folder of the same name.

The edges I want pinned are these. --sample 150 must still succeed and write case/report/index.html. --sample 151 must be refused, and so must 99999999, which guards against overflow and asks for the range "numbered from 1 to 150". --shape 13 is one past the grid. A shapes value of 300000000 must be refused by comparing it with the step's 12 rather than by trying to allocate for it. A stray line must be reported at main.txt:13. Two swapped rows must read "shape 1 after shape 2" at line 2. A sample dropped from the file must give "149 samples, not runs of 150". Folders in place of the manifest or the samples must say "not a regular file".

Each refusal must return exit code 2, contain its reason, never mention terminate, and leave no case/report behind. That last check pins the promise in the task: a refused report leaves no report folder behind.